This allocation helper uses unqualified `size_t` in its casts and sizes. That compiles only if some included header happens to put `size_t` into the global namespace, which the C++ standard does not guarantee when the type comes from the `<cstddef>` family. On a stricter toolchain or after a header cleanup, this can break the build. The file should use the properly namespaced standard type everywhere, so it builds on any conforming compiler.

The file's helpers, SizeTable and AllocSurfaceArrays, cast int counts such as rows, entries, SpanwisePoints, ChordwisePoints and SectionPointCount to `size_t` before they call assign or resize on the vectors. They write the name bare. Whether that resolves depends on which headers bring in a global alias. It works today, probably through something transitive, but it is fragile. I want every use spelled `std::size_t`, which is defined to exist once `<cstddef>` is included. The vector headers in use should already provide it, but I still need to check the includes at the top of the file and add `<cstddef>` if it isn't there.

I'm not adding a `using std::size_t;` in the anonymous namespace. That would hide the problem, not fix the spelling. Switching to `std::vector<double>::size_type` would be more verbose for no gain. Behaviour does not change: the same casts, the same fill values of 0.0, the same table dimensions. Negative counts still convert the way they did before, so I am not changing that here. The main check is that the file compiles, possibly with a build that doesn't leak global `size_t`. Other files that use the bare name may need the same treatment, so I should grep for them.